When the attachment index fails its check, the error names the index file but does not say what is wrong with it. A user or maintainer then has to open the file to find the cause. The message should give the reason: a negative last number, a last number beyond the records the file holds, or a bad record by its number. An index whose last number is one past its complete records, with a partial record trailing, must also be reported, not accepted.

Today the test for a damaged attach.idx only checks that the EInOutError text contains the file's path. It does not check that the text says why the check failed. Three rows pin the reason in the error text: ": its last number is -5." for a negative header, ": its last number is 3 but it holds 1 record." for a header of 3 over a single 928-byte record, and ": record 1: " for the string that overruns its field. The counts need the right singular and plural. The index check in the attachment manager has to build these texts itself, so I still need to look at where it raises the error now.

I also add a row whose header says 4 over three full records plus 100 stray bytes. The expected reason is "holds 3 records", so a partial tail must not count as a record. If the check now derives the count by rounding the file size up, this index probably slips through, and the row pins that. Every row keeps the existing guarantees: the error is reported once, and AddAttachment on the damaged manager still throws, so nothing is ever written to a bad index.